The database list sorts itself by name. That breaks the order the scan finds the files in: folder by folder, in the order the folders are configured, and within a folder by file number. Because of this, a rename or a newly made database makes entries jump around.

The list should keep the scan's order whatever the databases are called. Re-reading a file another program saved should move nothing. A new file should appear where the scan puts it. A database the program creates should stand at its file's place, whether or not it has been saved yet. A renamed database should stay where it is.

Today the list is kept in name order. The existing numbered-duplicates test says so in its comment: duplicates are numbered in file order but the list is in name order. The failed re-read test also expects "Alpha", "Other", "Team" alphabetically after the view is rebuilt. I think the sort probably happens whenever the list is rebuilt after a scan and probably also when a database is added by the program. That is why a rename changes the position and why a new entry lands by name instead of by file. Users who keep databases in several folders lose any sense of where a file lives, because the list interleaves folders alphabetically.

The order I want is the scan's own order. Locations come in the order they are registered, so the home folder comes before a folder added later with Locations().Add. Within a folder, files come in their number order, so vqbase2 comes before vqbase3, which comes before vqbase10. That is a numeric order, not a character one; a plain string compare would put vqbase10 before vqbase2. Duplicate names keep their numbering in file order, and in the first test the file order happens to give the same sequence as before, so that expectation stays.

One tempting alternative is to simply drop the sort and append in arrival order. That fails for the cases that matter. A file that appears on a later scan would go to the end instead of between its neighbours. A database made with list().Add and given the file name vqbase1 would sit last instead of first. So the position has to come from the file: which location it belongs to and its number. A database without a saved file still has its intended file name, and its position should follow that name. The name itself must play no part, so renaming Charlie to Able leaves it in second place.

Several edge cases need care. A deep re-read after another program saves must keep the entry in place. A database created but not yet saved must be placed by its file name, before the file exists, and the next scan that finds the saved file must not move it or count it as a change. The final rescan after the rename should report no change. The failed re-read path rebuilds the list and view, so its expected order becomes "Team", "Other", "Alpha". I still need to check how that test's files are numbered to confirm that order.

The new test should pin all of this in one flow. It writes Charlie to vqbase2 and Alpha to vqbase10 at home, and Aardvark to vqbase1 in a second folder, and expects Charlie, Alpha, Aardvark. Then Alpha is saved elsewhere, Bravo is added as vqbase3, and a deep scan must give Charlie, Bravo, Alpha, Aardvark. Next, Zulu is made at vqbase1 and must lead the list before it is saved. After saving Zulu and renaming and saving Charlie as Able, a scan gives Zulu, Able, Bravo, Alpha, Aardvark, and a further scan reports nothing new. I also update the first test's comment and the failed re-read expectation to match.